Two store tests, RecordFileRules and BadRecordNamesFailTheListing, reset the identities directory between cases by deleting the directory itself and then recreating it. The open store still holds a handle on that directory, so later cases can end up exercising a stale or replaced directory rather than the one the store watches. Each case needs to start from an empty directory, and that directory must be the same one the store has open.

Right now each loop iteration runs fs::remove_all(dir()) and then fs::create_directory(dir()). Since the store keeps a handle on the identities directory, deleting and recreating the path gives a new directory that the handle may not refer to. That depends on how the store holds it. If it holds an open descriptor, VerifyAllCurrent after the reset could read the old, unlinked directory. Then the cases would not be testing the files that write() and c.make() just created. The fix is to keep the directory and only empty it. I will walk fs::directory_iterator(dir()) and call fs::remove_all on each entry, which also clears any subdirectories a case creates.

I'll put this in a small free helper, clearDirectoryAt(const std::string&), with a short comment saying the store keeps its handle. Each test binds it to dir() through a local clearDirectory lambda so the loop bodies stay short. Reopening the store on every iteration would also work, but it is heavier and could hide problems with listing a directory that stays open for a long time. The helper only matters if the directory exists, and SetUp probably ensures that, though I should check. The expectations stay as they are. The tests should now show each case's verdict coming from exactly the files that case wrote.